When a window rebuilds its whole tree, every box is built from scratch, and the old tree is released, even when most of it is identical. One example is a long list that did not change between frames. That cost grows with the list. Boxes that come back unchanged should keep their existing nodes and texts, and layout results must stay exactly what a fresh build produces.

Today a Node holds a fingerprint, a children_hash and per-subtree flags about reuse and fractions. Its layout can be reused through the reuse table, keyed by the fingerprint. Node memory is still recycled and reallocated on every build. To let a new build take over a node from the last tree, the node has to record more. It needs to know whether it is plain, meaning no listener, state, custom element or id below it, and whether its children are plain. It also needs to know whether it may be reused at all, and whether its fingerprint or children's hash is still pending, to be computed later by sealing. A carried node no longer sits in the table as freshly looked up, so it should also remember its own last fit: the key, width and height. Layout can then answer from the node when the key and width match.

Taking a node out of the old tree leaves an empty Element behind. Anything that later walks or releases that tree must be able to tell, so Element gets an explicit bool conversion that is false once moved from. The defaults matter. plain, reusable and both pending flags start false, and children_plain starts true, so a leaf does not block its parent. fit_width starts at -1 so that no real width matches before a first fit. A test should check that carried rows lie exactly where a layout built from nothing puts them. It should also check that a box whose listener changes is built anew and reports the new value.